Setting a strip chart's points-per-screen to a value outside what it can hold, such as a huge, zero, negative or non-finite number, is sometimes silently clamped and accepted, or handled unpredictably. It should be refused as a bad argument, with the previous span kept.

Today the ATTR_POINTS_PER_SCREEN case caps the double at 1e9 with std::min, rounds it with std::lround, casts it to int and hands it to StripChart::setPointsPerScreen. That setter only refuses values below 1. So 1e300 becomes a billion-point span, far beyond the chart's kMaxPoints. A hugely negative value reaches lround out of long range, and NaN passes straight through std::min. The cap clamps the value where it should refuse it.

I want to test the double against 1 and the shared kStripChartMaxPoints limit before any conversion, and return RT_ERR_BAD_ARGUMENT otherwise. Written as v >= 1 && v <= max, the check also rejects NaN, and rounding only ever sees in-range values. The setter should enforce the same upper bound, and its header comment has to say so. The test should refuse 2147483647, max+1, 0, -3 and 1e300, leave the stored 500 unchanged each time, and accept exactly the maximum.